The range-error message ("Bitte geben Sie eine ganze Zahl zwischen %1 und %2 ein.") is hard-coded German, so it stays German when the application runs in another language. It should appear in the active language, like the rest of the user-facing text now being made translatable.

RangeMessageText builds the out-of-range message from a QStringLiteral. The message goes to the user when a number is outside min..max, probably through ShowRangeMessage. A literal never goes through the translator, and lupdate cannot extract it either, so any installed translation is ignored. The same fix is going across the project: log dialog texts, resource strings, Yes/No captions, refuelling page headers. This message should follow the same pattern.

This is a free function, not a QObject, so tr() is not available. I route it through QCoreApplication::translate with an explicit "lumo::DataExchange" context, which matches the namespaced contexts used elsewhere. The German source text stays the key, so nothing changes when no translation is loaded. The %1/%2 placeholders have to remain in the source text, and arg() must be applied after translating so translators can reorder the numbers. I need to include QCoreApplication. A test should pin down that, with no translator installed, the output is the German text with min and max filled in.